The AVX-512 span converters between UTF-8 and Shift_JIS are slower on text with many non-ASCII characters than they should be. Each 32-byte step writes its lookup keys to memory, looks them up one by one, and then reads the results straight back into a vector, so the core sits waiting. On the Shift_JIS side, each step also cannot start its lead-byte work until the step before has finished. I want these two functions to run faster on such text. Output, the stop position on bad input and the handling of characters that cross step boundaries must stay exactly as they are.

Today both unitosjSpanAvx512 and sjtouniSpanAvx512 handle one 32-byte step at a time from start to finish. A step compresses its lead positions' keys into a small keys array and runs a scalar loop that turns each key into a code, either swappedSjisOf or the denseUtf8Rows lookup. It then uses _mm512_mask_expandloadu_epi16 to pull those codes back into the slot vector before storing. The expand-load reads memory that the scalar stores wrote only moments before, so it has to wait for them to complete, and that wait happens on every step. In the Shift_JIS direction there is a second serial link: the lead mask of a step is built from range with trailIn already masked out, so all the run arithmetic depends on the step before.

My plan is to work in blocks of up to 64 steps and split each block into three passes. The first pass runs all the vector work for each step, then keeps the compressed keys, the ASCII slots, the lead (or filled) mask and the incoming carry for that step. The second pass looks up every key in the block. The third pass expands and stores the steps in order. Splitting it this way puts a whole block of lookups between any store and the load that reads it. A simpler option would be to only reorder work inside a single step, but the load would still follow its own stores closely. For the serial lead computation, I will compute the lead bytes both ways, once with bit 0 cleared and once without, and select between them without a branch. That leaves only the selection waiting on trailIn. The run trick moves into a small helper so it can be called twice.

The buffer sizes need care. The compress store always writes a full vector at keys + keyCount, and keyCount can grow by up to 32 per step, so the arrays must hold 32 entries per step plus one extra vector's worth. The words array needs two entries per key plus the carried word at index 0. I will also remove the all-ASCII shortcut, because every step in a block now goes through the same path. That probably costs a little on pure ASCII, which I should measure.

Fallback is the delicate part. A step can fail in the first pass (four-byte forms, stray or missing continuation bytes, a short tail, NUL, overlong control characters, kana outside a pair). In that case I stop gathering, and the carry is still the one for the failing step. A step can also fail in the third pass, when a lookup gives 0xFFFF or no UTF-8 lead byte. Then I restore carried or trailIn from that step's saved value. In both cases the steps before the failure get stored, p moves forward by 32 per completed step, and the scalar path handles exactly one step from there, capped at e. In sjtouni that one step is 32 bytes minus the carried trail.

The carried word in sjtouni also needs attention. After the third pass, word points just past the completed steps' entries. If a character is open across the boundary, the next entry is the second half of its packed UTF-8. So I read it into rest, write out its bytes if the scalar path runs, and otherwise keep it in words[0] for the next block.

Tests should compare these paths against the scalar converters on inputs longer than 64 × 32 bytes. They should place an error at the first, a middle, and the last step of a block, and hit both the gathering failure and the lookup failure. They should also put a two-byte character across a step boundary and across a block boundary, and put a lead byte at the very end of the span. The output bytes, the returned stop pointer and *dst must all match.